The large-paste memory test explains its 12 MiB growth allowance by reasoning about an undo history that outgrows it only after several pastes. It should say plainly that one megabyte pasted and deleted already leaves far more than that. Its text-clearing step also does more cleanup than its job needs.

AllowedGrowthBytes is 12 MiB. The comment above it says undo history costs 16 bytes a character, inserted and removed, so 32 MiB per megabyte. But it then adds that a growing history passes the limit only "after the first few" pastes, which undersells the check. One megabyte pasted and deleted is 32 MiB, well beyond the allowance, so a single retained history is enough to fail. I am rewording the comment to say just that, and to speak of pastes in the plural, since the margin covers whatever the test leaves behind overall.

The helper that clears the entry checks that entry()->text() is empty and then clears the clipboard, whose copy is not the entry's to give back. It also calls sendPostedEvents for DeferredDelete. That flush is not part of emptying the entry, so I am taking it out of the helper. I still need to check where the measurement runs: deferred deletions probably have to be flushed there, before memory is read, or queued objects will count against the allowance. The test should still fail when one megabyte's undo history is kept, and pass when it is released.